A gate can only count all failures together ("errors<=3", "errors<0.1%"). That is not enough when one kind matters more than the others. A user may accept some refused connections under load but want the run to fail on a single wrong_value. Today they cannot say that. Gates should accept an error kind by name, such as refused, timed_out, wrong_value or http_500. The limit should work as it does for errors, either a count or a percentage of the calls. The result message should show the kind's own number of failures and its share of the calls.

ParseGate looks the metric word up in a fixed table and throws with MetricList when nothing matches. So "wrong_value<1" is refused as an unknown metric. The stats already keep ErrorsByKind next to Errors, so the data is there. Only the gate language cannot reach it. EvaluateGate builds its percentage from Stats.Errors and formats the Actual text from it. GateMetricName supplies the name shown in messages.

I could add one enum value per kind, but http_<status> is open-ended, so that fails. Instead I am adding two metrics, KindErrors and KindErrorPercent, plus a Kind string on TGate. Because TGate's equality is defaulted, the new field joins comparisons on its own. Parsing tries the table first. If nothing matches, it checks the word against a set of gateable kinds: the fixed ErrorKinds constants, and http_ followed by exactly three digits. The unit handling then treats KindErrors exactly like Errors. A "%" turns it into KindErrorPercent, and any other unit fails with the existing "errors take a count" message. That message is acceptable for kinds too.

Validating kinds strictly matters. A typo like "wrongvalue", a case change like "Wrong_Value", "http_50" or "http_5xx" must be refused, not quietly accepted as a kind that never occurs and therefore always passes. Fault kinds carry their fault code after a colon. No gate metric does that, and the tokenizer probably stops the metric word before the colon anyway. So those stay unknown ("fault" is what gets reported), and faults are gated through errors. MetricList has to mention that error kinds are accepted, so the error text teaches the syntax.

In EvaluateGate I compute one errors count. It is Stats.Errors for the plain metrics, or the ErrorsByKind entry for a kind. A missing entry counts as zero, which is the right answer for a kind that never happened. The percentage is still over Stats.Calls, as before. The value and message switches fold the kind cases into the existing error cases. The displayed name comes from Gate.Kind when it is set, so messages read "wrong_value = 2 (0.1996%)". GateMetricName must still cover the new enum values so the switch stays exhaustive. Returning "errors" for them fits, since the header comment will say a kind's gate shows under its Kind instead.

The latency-on-empty-run guard keys on IsLatency. Kind metrics probably are not latency metrics, so an empty run gives zero kind errors and a pass for "<" gates. That matches how plain errors behave. The header doc comment needs the list of kinds, and the enum and TGate need the new members.

Tests should check the parse of both forms: KindErrorPercent with Kind set, KindErrors for a count, and an empty Kind for plain errors. They should check that a kind counts only its own failures against a run that mixes refused and wrong_value. They should pin the exact message text for the percent and count forms. Absent kinds such as http_500 and timed_out should pass. The rejections also need pinning: bad units, misspellings, case, malformed http statuses, and fault kinds.